History should not report a registrar or owner change just because a registry withholds the value on one side. Today's safeguard lacks a test showing which placeholder texts count as withheld, including a long RDDS notice cut short to the field width. It also lacks one showing that a genuine name that merely resembles a placeholder is still reported as a change. Both cases should be covered.

In changesBetween, the loop over Field::Registrar and Field::Owner records RegistrarChanged or OwnerChanged only when neither side passes core::isWithheld and the two values differ. Nothing pins down what isWithheld actually accepts. The texts registries use include "N/A", "REDACTED FOR PRIVACY", "Redacted for Privacy Purposes", "Data Protected", and the long "Please query the RDDS service…" notice. That notice can also be stored cut down to the field width, so it no longer ends the way the full sentence does. I'll check that isWithheld handles that truncated prefix and the differing capitalisation, not just exact full strings. If a value slips past, users see a spurious owner or registrar change every time the registry toggles redaction. I'm leaving the logic in changesBetween as it is and pinning it down with a test rather than special-casing strings there.

The test loops over both fields and every placeholder. For each pair it builds one entry with a real name and a copy with the placeholder. It expects no changes in both directions, because a withheld value on either side must be ignored. It also needs the opposite guard, so matching stays strict and doesn't turn into loose substring matching. "Redactedly Ltd" replacing "Example Holdings Ltd" must yield exactly one change, of kind OwnerChanged. I'll stream the value into each expectation so a failure names the placeholder that caused it.